The machine page's scroll area hardcodes its accent colour. The hover colour of the scrollbar handle is written as #D37C02 inside a fixed style string. The same orange is also written out by hand in the machine cells, the message box and the subtitle form. Because of this, the accent cannot be changed in one place, and the copies can drift apart. The scrollbar hover on this page should take its accent from the project's shared colour palette so it stays consistent with the other console widgets. Nothing visible should change today.

Right now the scroll area in MachinePageDlg gets its style from kScrollStyle, a const char array passed through QString::fromLatin1. Every colour in that string is a literal. The only accent colour is #D37C02, on QScrollBar::handle:vertical:hover. The rest are neutral greys and backgrounds. The shared palette header, kavpalette.h, provides kConsoleAccent, and its Css() method gives back a string that can go into a stylesheet. MachineCell and CustomMsgBox are moving their orange to that same tone, so this page is the odd one out.

A compile-time char array cannot take a runtime value. So I'm turning the constant into a small function, ScrollStyle(), inside the anonymous namespace. It builds the string with QStringLiteral and puts KavPalette::kConsoleAccent.Css() into the hover rule with arg(). That matches the pattern ButtonStyle() now follows in the other files. The constructor then calls setStyleSheet(ScrollStyle()) and no longer wraps the array. I'm leaving #16181b and #3a3d42 as literals for now. Only the accent needs to move. MachineCell maps #16181b to kPanelBack, but I'd rather not widen this change without checking that the two are meant to be the same token. The content widget's own background string also stays as it is.

There is one thing to watch. arg() replaces the lowest-numbered %-digit sequence in the text, wherever it occurs, and not %1 by name. The stylesheet has none, so only the single placeholder is filled. The point of the change is that the rendered colour stays the same, so kConsoleAccent.Css() needs to produce something equal to #D37C02. A useful test would check that ScrollStyle() contains the accent's Css() value in the hover rule and no longer contains a hardcoded #D37C02.